The reload benchmark still assumes that the first token request trusts whatever certificate the exchange presents. Connections are now expected to check the certificate against a fingerprint that is configured up front, so the benchmark's token step may no longer connect. Both the real-exchange and fake-exchange reload benchmarks should configure the expected certificate fingerprint, just as they configure URL, login and password, so that they keep measuring a working reload.

Today `reload` creates the port config and sets the base URL, user name and password. It then builds the user table and, on each iteration, calls `GetToken`, with a comment saying the first call trusts the certificate. Nothing sets `PB_CERT_SHA256`. If a connection now has to match a pinned fingerprint rather than accept the first certificate it sees, `GetToken` probably fails here. Every later REST call in the loop would then be working without a token.

The plan is to give `reload` a fingerprint parameter next to the other credentials and call `SetPB_CERT_SHA256` with it before the loop, alongside the other setters. Each benchmark supplies its own exchange's value. The fake exchange makes its own certificate, so it has to report that certificate's fingerprint. The real exchange's description presumably already carries one, since its cert field is now described as the pinned fingerprint. I still need to check that both sides expose a `fingerprint()` accessor and that the value is in the format `PB_CERT_SHA256` expects. Threading the value through the parameters keeps `reload` independent of where each exchange gets its data. It also mirrors how URL and credentials already reach it. The "first one trusts" comment goes, because it would no longer be true.

A run of both `Reload/real` and `Reload/fake` should get a token and load the lists. A wrong fingerprint should make the token step fail rather than pass silently.